The goodFiles test always checks the values in row 3 of the first recorded run. When a sample file yields a shorter first run, the check reads past the end of the rows. I want it to pick a row that exists, so short sample files still get a meaningful check.

Today goodFiles sets expected from valuesAt(3) and row to the fixed value 3. It then compares first.rows.value(row, …) for Voltage and CpuTemp against expected. Nothing ties that index to how many rows the first run really holds. With a short fixture, the lookup probably returns a default value rather than a real sample, and the test fails for the wrong reason.

I will clamp the row with qMin<qint64>(3, first.rows.size() - 1) and pass that same row to valuesAt. That keeps the reference value and the looked-up cell in step. I prefer this to QSKIP or adding an explicit size check: the test should still compare real data whenever rows exist. I am assuming valuesAt(n) gives the generated values for sample n, so this needs a quick check. An empty run would make row -1; the earlier startMs check probably implies at least one row, but that is worth confirming. The test should pin down that the chosen row matches the values written for it.